When a block-compressed gzip file has a damaged or cut-short member, or a plain gzip member after the blocks, reading it on threads can hand on different bytes before the failure than reading the whole file in order does. Both readings should deliver exactly the same content and fail in the same way. The decoder should also be free to take its input in large blocks for speed, without being tied to fixed block boundaries that exist only so a resumed reading can line up.

Today, when a batch is not plain members or fails a check, `next` takes the batch's first-member offset and calls `readInOrderFrom`. That calls `BlockSource::resumeAt`, which seeks there and starts a fresh decoder. To make that resumed reading look like a reading from the start, `startDecoder` limits every supply to the next `kSupplyBlock` boundary using the file's `position()`. This works for sound members but not for damaged ones. What a damaged member delivers before it fails depends on the decoder's history and on where the reads end, and a fresh decoder started mid-file has neither. So the bytes before the failure can differ.

I don't see a way to make resuming faithful, because the decoder's history can't be rebuilt at an offset. So from the first batch that needs an in-order reading, I restart the file with `restart()` and read it in blocks of `inOrderBlock`, the same way the thread-less path does. The taker's thread counts the output of every batch it hands out in `delivered_`. When it falls back, `skip_` takes that count and `readInOrder` passes over the bytes again. The skip can span several chunks or end inside one, so the pointer advances by the amount passed. If the reading ends or fails before the skip is used up, that result is returned as is. If the restart fails, `ended_` becomes -1.

A sound file is still read once. A damaged one is read twice up to its failure, which is acceptable. After the fallback, `next` routes every later call through `readInOrder`. The batch no longer needs `offset`. `resumeAt` and `position()` can go, and so can the block alignment in the supplier. That lets the decoder take 1 MiB blocks; whether `kSupplyBlock` is still used anywhere needs a look. The tests must read in order with the same read size as `inOrderBlock`, since the read end points matter. They should then compare content and failure reason on damaged files.